The damaged-open exercise misreads one case. When the damaged set is a copy of an estimate in another layout, the layout question appears after the open dialog names the copy, and it gets recorded as something the open told about the damage. It is a question, not a damage message, and it should not count as one. Separately, the shared-below breakdown is the one that opens and then drags the estimator down with it, so it should come up more often.

In ActDamagedOpen, every box text that follows the "open dialog" entry and is not the "見積データ [ … の内容は変更されています" answer goes into told. A copy of an estimate in another layout is asked the layout question before its level files are read, because いいえ reads them all to convert them and a damage found there refuses the open. So that question lands in told and is checked as if it were the open's message about the damage. I'll skip it with a check like IsLayoutQuestion(text), which probably still needs writing, or at least a look at whether it already exists somewhere. I'd rather filter by what the text is than drop the first box after the dialog, since the question only shows for some copies. I'll also extend the comment to say why it is skipped.

For the weighting, SharedBelow goes into kinds twice today when below isn't empty. I'll raise that to four, because it is the breakdown that opens and then takes the estimator down, which is what we most want to hit. A test should check a copy in another layout where the layout question is not in told, and a same-layout copy where told is unchanged.